Renaming entries inside a ZIP or LZH archive pairs each rename row with an entry by name, compared case-insensitively. So when an archive holds two entries with the same name, or names that differ only in case, the wrong entry can be renamed or one is skipped. If the archive changed after it was listed, a row can land on whatever now carries that name. Each row should rename exactly the entry it was listed from. If the archive no longer matches the listing, the rename should be refused with the archive named. The post-write check should compare each entry's data as well as its name.

Today ZipRewriter::rewrite starts building an ArcRenameTable from the rows on another thread with std::async while the central directory is read. The scan collects every listed name into a NameList and the items into a vector. Afterwards a second loop calls table.claim(name) for each entry in archive order. The existing tests show what that claim means: names fold ASCII case, the first of two same-named entries takes the row, and a row naming no entry is silently ignored. LzhRewriter follows the same name-based pattern over its headers.

Matching by name is the root of the problem. The rows come from an earlier listing of the archive, so they already know which entry they mean, but that knowledge is thrown away. Two entries "A.txt" and "a.txt" fold to the same key, and so do two identical names, so the second can never be targeted. A row made from a stale listing also still finds a victim if some entry happens to carry the name. I want each row to carry the position it was listed at, together with the old name and the new one. The table is then built from the rows, the entry count and in.displayPath(), and claim(k, listed) asks about position k and its name. A row whose position is out of range or whose name no longer matches means the archive changed. That should be refused, probably as an ArchiveError naming the archive, not skipped. I keep the rule that the later of two rows for the same entry wins.

With pairing by position there is no hashing of names left to overlap with I/O. The table also needs the count, which is known only once readEnd returns. So I drop the std::async and the <future> include, build the table as a const after readEnd, and fold the second loop into the scan callback. Each entry is claimed as it is read, and its planned name is pushed at once. That also removes the separate NameList of listed names, since listedName's view into scratch or the stored bytes is used immediately. The inLocalOrder check can use k directly.

The planned list is also too thin. Checking afterwards only that the new directory lists the expected names does not prove every entry kept its data. So planned becomes PlannedEntries, holding each name with the entry's data, e.data() for ZIP and h.data() for LZH. ZipDirectoryReader's listsNames becomes listsEntries, which probably compares the CRC as well; the central directory CRC offset is added as kCenCrc for that. The newName lambda reads planned.name(k) instead of indexing the list. The header, LzhRewriter and whatever calls these rewriters must switch to the new parameter type. The code page 932 branch still plans the stored bytes and the UTF-8 branch the UTF-8 name, as before.

Edge cases: a conversion failure or an over-long name now throws from inside the scan callback instead of after it, which is fine because nothing has been written yet. Entries with no row are planned under their listed name. An empty row list must leave every entry untouched. Count comes from dir.listed, so a row beyond it must be refused, not indexed.

The ArcRenameTable tests should be rewritten around positions. Two names differing only in case are two entries. Two entries of one name each get their own row, even when the rows arrive out of order. The later of two rows for one entry wins. No rows renames nothing. Separately, rows whose position or name no longer fits the archive must be refused, which needs ArchiveError in the test.